The simulator always shows the readout's figures, so users cannot drill themselves on reading the rule as they would on a real one. They want a practice mode, opened from the Operation menu or with F3, that poses problems to work out on the rule. They also want a Settings switch to hide the readout. Both the switch and the practice score should carry over to the next run.

The main window header declares forward references and accessors for its controllers: menus, mouse, languages and the others. Each has an owning raw pointer that defaults to nullptr, and the destructor deletes them in a loop. A practice feature needs its own controller, owned the same way. It is built in createControllers from the model, the saved tally and the window. That makes a PracticeController forward declaration, an m_practice member and a practice() accessor the natural shape here, following the existing pattern rather than anything new like a smart pointer.

Other pieces have to change with it. The destructor's list needs m_practice. The settings need to save readout and practiceTally. Actions needs practice and readout entries, and the menu controller needs to place them. The model's figuresHidden is true whenever the readout is off or a practice is running.

Tests should pin down that the figures stay hidden while practising even if the readout switch is on. They should also check that the switch and the tally round-trip through the settings.